Several XP_ProgressBar tests build their bar the same way, line by line: construct it, resize it, pick a look, sometimes turn on the text, then set a value. The copies are starting to drift, and percentAbove100IsDrawnFull even loops over two bars just to configure them the same. This makes the tests harder to read and easier to get subtly wrong. The setup should live in one place so each test states only what it cares about: size, look, value and whether text is shown. Behaviour and assertions must stay exactly as they are.

Right now lookPixels, hatchedLook, percentAbove100IsDrawnFull and systemColourFollowsThePalette each declare an XP_ProgressBar on the stack. Each one calls resize and setScrolling with a ProgressLook and setValue, and only the percent test calls setShowText(true). The percent test keeps two bars, full and over, and configures both in a loop over their addresses before giving them different values. The order everywhere is resize, look, optional text, then value, and a shared helper should keep that order. The percent test's text check depends on how the bar clamps the value, and text has to be set before the value so the bar's state matches what the old code produced.

I'll add a small helper in an anonymous namespace in this test file. It takes a QSize, a ProgressLook, an int value and a showText flag that defaults to false, and it returns a std::unique_ptr<XP_ProgressBar>. A QWidget can't be copied or moved, so a factory can't return it by value. The pointer gets around that and also lets a temporary bar be built inline inside an expression. I could instead add an init-style method on the test class, but then the percent test couldn't make two bars with different values so cleanly. A free helper also keeps the test class's interface unchanged. The helper always calls setShowText, passing false by default. That is one more call than most tests made before. It should be harmless, assuming the widget's default is already off, but I'll check that the default is indeed false so the rendered images don't change.

Callers change only a little. render now gets a dereferenced bar. hatchedLook still needs setBrushStyle(0) after creation. Setting the brush style after the value, where before it came before, should be fine because rendering happens afterwards, but I'll check that setBrushStyle doesn't depend on the value. systemColourFollowsThePalette keeps its bar in a named pointer because it changes the palette and renders a second time. percentAbove100IsDrawnFull keeps over named for the text check, and the full-value reference bar can be a temporary inside the QCOMPARE. That temporary lives until the end of the full expression, so rendering it there is sound.

None of this needs a parent widget. The unique_ptr destroys each named bar at the end of its scope, which matches the old stack lifetime. Nothing outside this file should need to change.

No new test is called for. The existing assertions are the check: pixel probes per look, the hatched colour set, the "100 %" text and the equal renders for 250 versus 100, and the palette-driven highlight colour. If they pass unchanged, the refactor kept the behaviour.